The engine test helpers build fiber bundles from polylines with their own copy of the vtkPoints/vtkCellArray/vtkPolyData assembly. Other test code probably needs the same construction. I want these helpers to reuse one shared test utility for turning polylines into poly data, so the assembly is kept in one place and the fixtures stay consistent across tests.

Right now MakeBundle in OrvekFiberTest assembles a vtkPolyData by hand. It creates float vtkPoints and a vtkCellArray, inserts one cell per polyline with its points appended in order, and wraps the result in mitk::FilteredFiberBundle::New. Polyline is its own alias for a vector of 3-double arrays. A shared TestFibers header is available that probably provides a Fiber type and a Make function doing the same construction. Keeping a private duplicate here means two places to keep in sync, so I include TestFibers.h, alias Polyline to TestFibers::Fiber, and let MakeBundle pass TestFibers::Make(fibers) to the bundle constructor.

The alias keeps every existing caller compiling, as long as Fiber has the same shape. I need to check that, and also check that Make keeps the float point type and the ordering rule in the comment, where the points of fiber k follow those of fiber k-1. Empty polylines and an empty fiber list should behave as before. The existing engine tests should pass unchanged, and that is the real check that the shared builder gives identical geometry.